The chart window's two copy-to-clipboard menu items still carry the Ctrl+B and Ctrl+W shortcuts. Those keys are not standard bindings, and Ctrl+W in particular commonly means "close" elsewhere. The copy items should stay in the menu but drop these shortcuts, and the tests should stop requiring them.

Today standardShortcutsRunTheirItems in RecentFilesTest does two things. It checks that Ctrl+O, Ctrl+S, F1 and Ctrl+Q run the same commands as their menu items. It also asserts that the actions named CopytoClipboardBMP1 and CopytoClipboard1 have Ctrl+B and Ctrl+W. Once those bindings go away from the action setup, the two QCOMPARE lines would fail, so they have to go. The part of the comment that says "the listed Ctrl+B and Ctrl+W stay" has to go too. The rest of the test, which drives the standard keys through modalAfter, stays as it is. I am not replacing the assertions with a check that the shortcuts are empty. The test is about standard shortcuts, and pinning an absence there adds little. The copy actions still need to be reachable from the menu.

A related cleanup drops the OpenMacro test PathsWithALineEndCannotBeHandedOver, which exercised canHandOverPath. That probably means the helper is going away or changing. I still need to check its callers and whatever paths containing line ends now do, so that nothing is left referring to it.